The process-wide decimal separator and format settings can be changed by one thread, for example a driver setting them while it connects, while other threads are formatting floats and currency. These accesses are not guarded today, so a formatted number may come out torn or inconsistent, and a data-race detector can flag them. Concurrent set and format calls should be safe, and every formatted text should be whole, using one separator or the other.

Right now SetDecimalSeparator, SetFormatSettings, FloatToStr and CurrToStr all work on shared format settings, and probably nothing guards them. A formatter can read the separator while a setter is halfway through writing the whole settings object. That is a data race. It could produce a malformed string, and ThreadSanitizer would report it. The fix belongs in the implementation that owns the settings. The simplest option is a mutex around reads and writes, or formatting from a copy of the settings taken once under the lock. Making only the separator atomic would not cover SetFormatSettings, which replaces everything at once, so the guard has to cover the whole settings object.

For the test, I run one thread that flips the separator between '.' and ',' and a second thread that keeps assigning a default FormatSettings, while the main thread formats 0.25 20000 times. Every result must be exactly "0.25" or "0,25". FormatSettingsGuard restores the original state afterwards. I also need the atomic and thread headers. The test pins down whole output, and the build under ThreadSanitizer is the part that shows no access is left unguarded.